When a check-in on the return-management window is committed on PostgreSQL and the server's answer to the COMMIT is lost on the way back, the window cannot tell what happened. The check-in may already be stored, but the worker gets no clear outcome. Wanted: after a reconnect, if the server confirms the check-in was kept, the window shows it checked in exactly as after any normal check-in. If the worker declines the reconnect, nobody can know the outcome. In that case the window lists nothing new and tells the worker to look, never that the check-in failed.

The database layer is gaining the ability to ask the server what became of a lost commit. Other tests show the outcomes. When the server confirms after the reconnect that the work stands, LIB_DB_CommitTrans returns 0 and is a success to its caller. Otherwise it returns -1 with ERR_KIND_COMMIT_LOST, and LIB_ErrorHandle tells the worker the matching text: lost or not known. What this window does with that still needs a look. Its check-in path probably adds a row to spdCheck and clears txtCheckBook only when the commit returns 0, so a kept commit should already appear as an ordinary check-in. I want a test that pins this down for frmReturnManage rather than trusting it.

I drive it with the real PostgreSQL wire hook instead of a mock. Calling SetCommitSentHook with testsupport::LoseTheAnswer lets the COMMIT reach the server and drops its reply. I queue the dialogs in order: the reconnect question, the connection-success notice (only when the worker accepts), and then the outcome text. The outcome text is the message constant without its leading type letter. ASSERT_EQ on stepsLeft() being 0 makes sure exactly those dialogs appeared.

There are two cases in one window session, run in sequence. First, the reconnect is accepted for the "twice" copy. relegate_end_flag must read 5 on both of its rows, the list gets its one row for twice.propNo, that row's fore colour is 0 (the normal check-in colour), and the box is empty. Second, the reconnect is declined for the "old" copy. The server still kept that check-in, and the table must show 5. The window, though, cannot know this, so the list must stay at one row, still showing twice.propNo, and the box is cleared all the same. Checking the database in the declined case matters because it separates "not shown" from "not written". The worker was told to look, not told it failed, and the data proves that wording right.

An edge case is the session left behind. After a declined reconnect there is no working connection, so the test reconnects with LIB_DB_Connect at the end and asserts it returns 0. In real use the worker would reconnect at the next failure. The class derives from ReturnManage as ReturnManageCommitLostOnPostgres so that it runs only where PostgreSQL is available. The file needs the pgwire support header for the hook. If the window turns out to handle a -1 commit by showing its own failure message or leaving the box filled, that handling has to change to defer to the error handler's outcome.